Two things go wrong in the date picker once typing is involved. After a date is typed in and the field stops typing, the arrow keys step a different part than the one that looks selected: type "3/" to reach the day, press Up, and the day should go up by one. Also, if the date is set some other way while a part is being typed, for example from the calendar or by the program, leaving the field throws that date away and takes the half-typed one. Arrows should step the part that is highlighted, and a date set from outside should stay.

Today selectPart always finds the part's digits in the line edit's text and highlights them with the line edit's signals blocked. That is needed while typing, because the typed text may not be a date and the field cannot find its sections in it. Once typing ends, though, that selection is only a text highlight: the QDateEdit's own current section never changes, so Up and Down step whichever section it last had. My plan is that, when m_typing is false, selectPart hands over to setSelectedSection(sectionAt(part)), and it keeps the run lookup only for typing. finishTyping resets the shown text, which loses the highlight, so afterwards it calls selectPart(m_part) again when m_part is not -1.

For the second bug I listen to dateChanged. Any change to the date that does not come from the typed text clears m_typing, m_digits and m_justMoved, so leaving the field keeps that date. The picker's own setDate calls in movePart and finishTyping would trigger the same signal, and movePart has to go on typing after it commits a complete date. So I route both calls through a small take() helper that raises a flag around setDate, and the handler ignores changes made while that flag is up. A test should check both behaviours. First, after "3/", Up moves 2026-12-12 to 2026-03-13. Second, typing "2", then calling setDate(2020-01-01), then pressing Tab leaves the date at 2020-01-01 and the text at "1/1/2020".